The list control owns a private drawing surface instead of being a proper framework user control. Because of that, the host cannot drive its lifecycle, resizing and window messages the way it drives other controls. The control should become a real user control and do all of its row painting through the framework's own surface. What is drawn must not change: row text, bold splits, image marks, rules, column bars and header marks stay where they are today. A colour that is not a real colour, such as the darkened "no colour" number fill, must still draw nothing rather than garbage.

Today `KVSFL` derives from `automation::Dispatch` and keeps a member called `UserControl` of the private surface type. Every drawing routine in this part of the file goes through that member: `DrawRowText`, `DrawPictureMarks`, `DrawRule`, `DrawColumns` and `DrawHeaderMarks`. They call `UserControl.Print`, `Line`, `TextWidth`, `PaintPicture`, `SetFontSize` and `SetFontBold`, and they assign to `CurrentX` and `CurrentY`. Tall rows go through `UserControl.DrawTextA`. The lifecycle methods are plain members, so the host has nothing to override or dispatch into.

I am making `KVSFL` a final subclass of `forms::UserControl`. The old member name would then clash with the base class, and the private surface header goes away. All drawing has to reach the framework surface through `Surface()`: its `Font()` object for size, `SetCurrentX` and `SetCurrentY` for the pen, `Cls`, and `TextWidth`. The lifecycle methods become overrides, with `Resize` forwarding to `UserControl_Resize` and a `HandleMessage` added. The input handlers get their `UserControl_` names. `WriteProperties` loses its const. The header, the paint code in `DrawList`, and the tests all have to follow; the tests move from `SetUp()` to `Place()` and use `Resize(200, h)`.

The main risk is colour handling. The old surface probably refused a colour that `Resolve` could not resolve, and `NumberingColour` relies on that: it returns 0xFFFFFFFF so that the number fill is skipped. The framework surface probably does not make that check. I could guard every call site, but there are many `Line` calls in `DrawHeaderMarks` alone. Instead I add small verbs on the class itself: `Line`, `Print`, `PaintPicture`, `SetFontBold` and `SetFontItalic`. Each checks `IsColour` or its input first. That keeps the call sites almost word for word and puts the rule in one place. `NumberingColour` switches to `IsColour` plus `forms::TranslateColor`. The filled box uses `forms::LineBox::BoxFilled`.

Some edge cases need care. When the fore colour is not a colour, `Print` must still move `CurrentX` by the text width. Otherwise the second bold piece and the picture marks would be placed wrongly, and `DrawColumns` still measures its bars from `tx` via `TextWidth`, so the bars must stay in place. The tall-row path uses `gdi::DrawText` on `hDC()` and is guarded by the same fore-colour check. `PaintPicture` now takes an object reference and quietly skips anything that is not a `pictures::Picture`, still with `SRCAND`, so white leaves the row untouched. `SetFontBold` only writes when the value differs, which probably avoids rebuilding the font on every row. The saved font size is still rounded half-even and restored after the row.

`DrawList` now reads `ScaleWidth`/`ScaleHeight` from the base and counts paints in `paints_`. I still need to check the other callers of the old surface, such as `Hintergrundfarbe` and the scroll bars, and what `ControlHeight` means once the control has an extender.

Tests should pin down several things. Rule, column-bar and header-mark pixels must stay at their current positions. The number column must take the expected widths for 9, 10, 1000 and 10000 items. When the header darkening underflows, no fill should appear. Text must be hidden with an invalid fore colour while the column bars stay put. The scroll-bar visibility cases must still hold after `Place()` and `Resize`.